The report dialog tests repeat checks that other tests already own: the dialog closing after a print run, which frames stay visible, the title's exact position, and several near-identical report kinds and bad reprint ranges. When that behaviour changes, many unrelated tests fail together, and it is hard to tell what broke. Each test in this file should keep only the claim its name makes. Then a failure points to one place, and the suite stays quicker to read and to maintain, with no loss of real coverage.

Several tests in this file check far more than their names say. ReportKindsShowTheirStockQuantityAndLargePrint walks a table of report options. PrtOpt3_2 and PrtOpt3_3 have the same flags as PrtOpt3_1 and differ only in the quantity texts. Each pass checks that PrtFrm6 and PrtOpt4_1 are enabled together when the label stock shows, that PrtFrm4 and PrtTxt3 are enabled together, and that PrtFrm12 is shown. At the end it checks that the printer received no text. PrintRunsTheChosenReportAndClosesTheDialog checks that the dialog, StopPrintForm and CancelForm are all gone, and that the title lies at y 720. Those belong to other tests; the closing sequence is ShellTest.MessageCommandsAndRuns…. If they stay here, one behaviour change breaks several tests at once.

In the kinds test I will drop the two redundant rows. For the enabled state I will keep one control from each pair, PrtOpt4_1 and PrtTxt3, and leave the frames out. The PrtOpt4_1 check is no longer guarded by labelStock, so it now runs for every kind. I need to confirm that the table's labelStockEnabled value is right for the kinds whose label-stock frame is hidden, and not only for those where it shows. The quantity text and large-print checks stay as they are. The empty-printer check at the end goes, because printing is not what this test is about.

In MailingListPickerShowsTitlesAndConfirmsAList, the lineOf helper searches the model for a display name. I could keep it, but plain row indexes read more directly. Row 0 is tvlmail.abc and row 1 is tvlmail.blk. This does tie the test to the picker listing files in name order, so a short comment should say which file each row holds, and I should check that the ordering is stable. With a fixed row, the ASSERT that the index is valid loses its point. I will also drop the checks that PrtCmd3 is still shown after the warning, and that PrtFrm6 is hidden and PrtTxt12 enabled after confirming. The kinds test and the per-state tests cover those. The test keeps the title text, the OK path, the PrtLbl3 label and options().mailListFile.

For ReprintRangeIsCheckedBeforeItIsTaken, six bad ranges are more than the claim needs. I will keep zero in either field, a reversed range and a non-number, and drop the two with an empty field. A structured binding over a small vector of pairs reads better than the local struct. The checks that no new message appears and that PrtChk2 stays checked after a good range can go, because the options tuple (true, 4, 6) already proves the range was taken. The two steps at the end can merge into one: uncheck, check again, then the range's own Cancel. The checkbox must end unchecked.

In the print test, stayedOpen stays, with a comment that names where closing is covered. The title check becomes a plain lookup with no y-coordinate. The "Telephone List" lookup, the completion message and the printed names stay.

Other suites are being trimmed the same way, and I must keep their boundaries clear. The preview test no longer compares page heights text by text. The PDF test keeps only A4 and points to PrintServerTest for the continuous forms. The labels test now checks a test page with the ruler on each line. After these edits, each remaining assertion here should still fail if its own behaviour breaks. I will run the dialog tests to make sure nothing I kept depended on a check I removed.